The end-to-end test that runs every job against the simulated adapter has become hard to read and slow to run. It captures standard error by hand through a temporary file and descriptor juggling. It spreads its per-record checks over several branches. It keeps board jobs in a separate list, and some of those firmware builds behave exactly like neighbours already covered. I want the same guarantees in a shorter, clearer test: the warning text, what each record reports and reads back, timing and the final adapter state. It should also spend no time on builds that exercise nothing new.

Today, inside `Jobs.EndWithinSecondsAsTheyShould`, stderr is redirected by creating a `std::tmpfile`, saving descriptor 2 with `dup`, and `dup2`-ing the temp file over it. Afterwards a loop over pairs restores both stdin and stderr, and the text is read back into a fixed 512-byte buffer with `rewind`/`fread`. That is a lot of machinery for one assertion, and the buffer silently truncates a long message. GoogleTest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, which return a `std::string`. The `ends_with` check then works on the whole text, and `<cstdio>` is no longer needed. Stdin still has to be closed by hand, because the point there is that the port must not land on a freed standard descriptor. So I keep the `dup`/`close`/`dup2` for stdin alone and keep the `fcntl(STDIN_FILENO, F_GETFD) == -1` check between them.

The per-record checks currently use three different expectations. There is a guarded `EXPECT_TRUE` against `Stored(r, c.landed < 0)`, two separate `EXPECT_EQ`s on `bWritten` and `bRead` when the job has no failure reason, and a branch comparing to `Pattern` when it has one. I can express the data check once. Whenever a read succeeded and either the write was reported done or the job is expected to succeed, the bytes must equal `Pattern(r.address, r.count)`. For a successful job, the old checks already demanded that `bRead` be true only when `c.landed < 0`. In that case all writes land, so the stored data is the pattern and `Stored` is probably no longer needed here; I'll check whether anything else uses it. The two flags become one `EXPECT_EQ` on a `std::pair`, so a failure shows both at once. Short-circuiting still increments `i` only when `c.landed >= 0`, exactly as before, so the count of landed records is unchanged.

The board jobs live in `BoardJobs()` and are spliced into `AllJobs()` with an insert. That indirection buys nothing, so I fold them into the initializer list of `AllJobs()` and move the explanatory comment about the v3 receive FIFO next to them. I reword it to say each build that acts differently is covered. Following that wording, I drop `V3Fw62`, `V4Fw61`, `V4Fw70` and `V4Fw71Of2017`. Each is configured the same way as a build kept beside it: `V3Fw62` like `V3Fw63`, `V4Fw61` with the same no-voltage refusal as `V4Fw62`, and `V4Fw70` and `V4Fw71Of2017` like `V4Fw63`. I should confirm that no firmware branch in the simulator is reached only through one of them. Every job spawns a process and runs to completion, so fewer duplicates means a noticeably faster suite.

Alongside this, `SimProcess` moves into its own header, and its public `output` member gives way to `Out()`. So the failure message on the stats check here changes from `sim.output` to `sim.Out()`. The standalone at24sim test already switches the same way, and I need to make sure every other user of `output` is updated.

On edge cases: a refused connect leaves `bConnected` false and skips the record loop entirely. For a job with a reason, a read that succeeded after a write reported not done is deliberately not compared, since the device may hold anything. `HydraBusAt5kHz` keeps its zero line baud and its reason string.

What the test should still pin down is the same. The partial-write warning appears exactly when `c.bWarns` is set. Nothing reported written differs from what is read back. The write and read results match `c.landed` for healthy jobs. Each run ends within ten seconds with the adapter back at its boot speed.